Tests cannot check how callers behave when an atomic file write or copy fails partway, for example on a full disk. There is no way to make WriteFileAtomically or CopyFileAtomically fail on demand after the temporary file is written. We need that, so tests can confirm a caller keeps the previous file and reports the error.

Today ReplaceAtomically writes into a temporary file made by mkostemp and sets it to 0644. It computes ok from fill(fd) and fsync, closes the descriptor, and renames over the target only when ok still holds. A real disk-full failure is hard to bring about in a test. Mocking fsync or rename across the whole platform layer would be invasive. What I want is a test hook next to the existing observer hook: a count of pending failures held in an atomic. Each write consumes one, and the write then fails after fill and fsync succeed. That way the temporary file really exists and the rename is skipped. Close still runs, and whatever cleanup already follows a failed write handles the rest.

Decrementing has to be race-free. I use a compare-exchange loop that only takes a failure when the count is positive, so it never goes negative. Setting the count stores it, and negative values clamp to 0. The header needs a declaration and a comment. A test should check that exactly N writes fail, that the target file keeps its old contents, and that writes succeed again afterwards.